When processing is switched off, the host can call a reset at the same sample rate on the audio thread. If a kit load holds the engine at that moment, the audio thread blocks until the load finishes. The reset should never make the audio thread wait, and the voices should still be silenced.

Today, when `Reset` gets the same rate as `mSampleRate`, it takes a `LoadHold` and calls `mBandSynth.resetVoices(0)`. The comment already admits this path can run on the audio thread. A `LoadHold` waits for `mLoadLock`, so a load or a block that owns the engine stalls the audio thread for as long as it holds it. I want this path to try the lock instead. I'll use a `std::unique_lock` on the recursive `mLoadLock` with `try_to_lock`. If it gets the lock, it resets the voices at once. If not, it stores a pending flag and returns. `ProcessBlock` then checks the flag after `TakePendingHostParams` and, if it is set, exchanges it to false and resets the voices. That way the next block that renders silences them while it holds the engine. This mirrors how host params that meet a load are already deferred. I could have made the load itself yield, but that would spread the fix into every loader. A cheap relaxed load of the flag before the exchange keeps the common block path free of a read-modify-write.

The test holds `InstanceLock` and a `LoadHold`, then calls `Reset` at the same rate from another thread. It checks that the call returns, that the voices still sound, and that after one `process` call no voice on the first track is left in a non-idle state. Because the lock is recursive, a reset on a thread that already holds it still resets at once.